While a scheduled message box or a validation box is open, the main scheduler window can still be clicked, but its keyboard does nothing. Tab, Enter, Escape and the mnemonics are dead there until the box closes, so a user who goes back to the main window cannot work it from the keyboard. The main window's keys should act as usual even while such a box runs its own modal loop.

Today RouteToMainWindow is the only thing that gives keys to the dialog manager, and only the program's own loop calls it. It also turns F1 on the main window into the Help command. A message box runs its own modal loop, and that loop never calls our routing, so keys aimed at the main window reach it untranslated. That loop does offer each message to the thread's message filters with MSGF_DIALOGBOX or MSGF_MESSAGEBOX. I will install a WH_MSGFILTER hook in Start, store it in keyFilter, and unhook it first in the destructor. The hook sends key messages whose root window has the main window's class through IsDialogMessage. The catch is that IsDialogMessage itself offers the message to the filters, so the hook would recurse. To stop that, I set a window property just before routing, and the filter treats it as "already being routed": it removes the property and lets the message pass. This way the mark is gone after that first offer even if the key opens a nested box.

The F1 special case can go, because the system already raises WM_HELP for F1, which the window answers. I also share the class lookup and the routing between both paths. A test should pin down that keys act in the main window while a box is open, and that a key opening a nested box does not recurse.